Restoring a saved library session finds each track's finished output with its own cache lookup, one newest-output query per track. For big libraries that is a lot of separate database work at startup. The restore path is moving to a single read of the converted-output record for the whole list. Before relying on that, we want the benchmark file to show what the change buys. It should time the per-track lookups against one batched read, over the same record, for a small and a large restored list, so the gain is measured rather than assumed.

The benchmark file already times an analysis-cache hit and the save of a 10,000-track session against the sqlite3 shell. It has nothing about converted outputs. The session restore code today probably calls find_converted_output once per restored row, asking for the newest output made from that source as it is now. The restore path is being reworked to collect the questions it needs to ask the record and answer them in one go with find_converted_outputs, which takes a list of ConvertedSourceKey (source path plus fingerprint). I want numbers for both shapes side by side.

Both benchmarks should see identical data. So I'll write one helper that opens a fresh cache database in a ScratchDir and fills it. Then it builds the keys and runs a passed-in lookup inside the timing loop, and the two benchmarks differ only in the lambda they hand it. The record gets three outputs per source, spread over three folders with different target_lufs and created_at_utc. That way the "newest per source" case actually has rows to choose between, and the batched read has several rows to return per key. The source fingerprint is built from the index so every key matches its own source rows exactly. I skip the benchmark with the open error if the database won't open, rather than timing nothing.

Two arguments drive it: the number of tracks restored and the number of sources in the record. I'll use 10 and 1000 tracks against a record of 3000 sources, so 9000 rows. The small case shows whether a single read carries fixed overhead that loses when few tracks are restored. The large case is the startup cost we actually care about. I'm not comparing to the shell here. Both sides go through CacheDb, so there is no shell start-up to subtract, and these run with normal automatic timing.

The results go through DoNotOptimize so the compiler can't discard the lookups. Insert errors while filling are ignored with a void cast. That's acceptable for a benchmark, though a silently short record would skew the numbers. The header comment needs a sentence describing the new comparison.

The correctness of find_converted_outputs itself belongs in the tests, not here. The processing tests gain a helper that reads the recorded outputs for a track newest first, and the host tests cover a kill around a commit. The benchmark only has to make the cost difference visible and repeatable.